When `scenarioc compile` writes its binary outputs, one of them can land on a source file. For example, with train number 7 the cell file is named the same as a source called ok_7.dat. The author's text is then silently overwritten and lost. Compile should refuse with a usage error that names the clashing file.

Today `run_compile` works out the line name and train number, and the output names follow from those. It then writes into `o.out_dir` without checking whether any of those names resolve to the line or train source. If an author passes a source whose name matches a generated file, such as the cell file for train "7", the compile replaces that source. I want the check before any writing, and only when `write_files` is set. I compare each output path against both sources with `fs::equivalent` and its error_code overload. That way relative and absolute spellings, or a different `-o`, still match. A target that does not exist yet just reports no match instead of throwing. The geometry output is only checked when `no_geometry` is off. A plain string comparison of names would miss paths that differ in spelling but point to the same file.

I am also adding a case to the exit-status test. It creates `ok_7.dat` as the train source, runs compile with `--train-number 7`, and expects exit 64, no files written, and the clashing name "ok_7.dat" in stderr. The message tells the author to choose another `-o`, `--line-name` or `--train-number`.